The simulated controller can push tightening results to a subscribed tester, but it cannot send alarm or event telegrams. Because of this, the session window's alarm/event list cannot be exercised against the simulator. The controller needs a way to send an event telegram with a given MID, revision and data. It should only send it when the tester has subscribed to that event's topic, or when the event needs no subscription.

Today, SimulatedController only puts telegrams into outbox_ through Queue. Queue builds a Pending item from a MID, data and revision. Those items are answers to requests or pushed results. PushResults already shows the gating pattern I want: it does something only when subscribed() reports the result-subscribe MID. An event should work the same way. It goes through Queue, but only when EventTopic(mid) is 0 or subscribed(EventTopic(mid)) is true. A topic of 0 stands for an event that has no subscription. The mapping from event MID to topic lives with the event data helpers, so this file includes sim/event_data.h.

Event telegrams are unsolicited, and the pending item should say that. So I give Queue a reply flag and store it in item.reply. The default in the header is true, which keeps every existing caller treated as a reply. PushEvent passes false. How TakeOutgoing and the link-level numbering use that flag still needs a look. The simulator's IO thread also needs its own push-event command. A test should subscribe to MID 70, push an MID 71 revision 2 alarm, and check that the formatted line shows up in the event list.